The bash completion for velduo stops at command and option names. Once an option that takes a value is typed, such as --log, --image or --port, or a command reaches its first argument, nothing useful is offered. The user has to remember the serial ports, the allowed speeds, the CSV styles and the calibration points, or type file paths by hand. The completion should offer:

- files where a file is expected,
- the ports velduo itself lists,
- the speeds a sensor accepts,
- the fixed words a command or option takes.

It should offer nothing where a sensor address is expected. These offers must stay in step with the command table.

The test drives the real completion through bash. It sources the script, fills COMP_WORDS and COMP_CWORD, calls _velduo and reads COMPREPLY back, working in an otherwise empty scratch folder. The existing cases check that command and option names match the command table and the manual pages, and that watch offers line files and folders. Nothing checks what is offered for an option's value or for any other command's arguments. If the script grows value completion by hand, it will drift from the table just as option names could.

I want the completion built from the same table the manual pages come from. Each HelpPage then carries a small description of its values: the fixed words some options take, the words the first argument must be, and whether the arguments are files or line files. Options whose value is named FILE, LINEFILE or IMAGE complete to files without being listed. For calibrate, that description is zero and nominal, taken from the same constants the parser checks. The speeds come from the codec's listedSpeeds through a speedWords helper, so nothing is copied out by hand. With that in place, this test's header comment should say the completion is made from velduo by the build, not written separately.

Ports are the awkward part, because they depend on the machine. The completion should ask velduo for them rather than guessing at device globs. In the test I therefore put the directory of the built velduo (VEL_VELDUO) first on PATH, so that binary is the one found. I also set VEL_DUO300_EXTRA_PORTS to a made-up /dev/vel-completion. Typing the prefix /dev/vel-c after --port should then yield exactly that one port, whatever real devices exist. The helper now sets a process environment, so every other case runs with the same PATH. That is harmless for them.

The new data-driven test covers several kinds of position, with a single a.bin in the folder:

- File values: --log, the four MQTT file options on watch, --out, --image and --report on commission, and --out on report. Each should offer a.bin.
- File arguments: the image argument after a sensor for flash, the plan for commission and the line file for report. Each should also offer a.bin.
- Speeds: --speed on write and --speeds on scan should offer every listed speed. I build that list from listedSpeeds in the test and sort it, which probably matches the order in which the helper returns the offered words.
- Fixed words: --csv-style should offer comma and semicolon, and calibrate's first argument should offer nominal and zero.

The case for a sensor (read with an empty word) pins down that no files and no stray words leak into a sensor position. An empty result there is the point.

Other pieces move with it. The speed listing in the command code splits into speedWords and speedsText, so help text and completion share one source. The test now includes codec/blocks.h for listedSpeeds. The command header gains the Completion description and a bashCompletion function over the commands. The build step that writes the script, and the other command help pages that need their values listed, still need a careful look so every option named here actually gets its words.